The goodness map loaders are fragile. A malformed or truncated PGM or VGF file can leave the shared map half-written or with mismatched sizes, and the texture can be left in an inconsistent state. Loading also depends on a live GL context, so the parsing and validation cannot be exercised in tests without one. What I want is this: a bad file prints one line naming the file, and the map, the texture and the sizes stay exactly as they were. Decoding should work without GL, and the texture should only be created or released while its own context is current.

Today textureManager exposes textureId, mapData, mapWidth and mapHeight as bare members with no initialisers. For a static _instance they happen to be zeroed, but nothing in the type guarantees it. The class is also copyable even though it owns a raw float* and a GL name, so an accidental copy would double-free or double-delete. LoadPGMImage and LoadVGFImageB take only a path. They probably read, validate, write into mapData and upload to GL all in one pass, so a failure partway leaves the shared state torn. Because the trackball, renderer and panels all read this map, a partial update is worse than keeping the old map.

I want a two-phase load. First, decode the file into a standalone value that owns its data: GoodnessImage holds the cells and texels for PGM, and GradientImage holds the magnitude and angle for VGF. The parse functions return an empty string on success and otherwise the reason for refusal, and the caller prints that reason once, with the path. Only after the parse succeeds do I touch mapData and the texture. The path-based loaders stay as thin wrappers that read the file and call the FromBytes variants, and those variants are what tests drive. An alternative would be exceptions or an in-place rollback, but a return-by-value decode keeps it simple and leaves nothing to undo. parseVGFImage can be static because it needs only the current map size to check that the gradient matches, with 0 meaning there is no goodness map yet. parsePGMImage stays a member, probably because it uses jetColor to build the texels.

The texture side needs care. uploadTexture fills in a new name and succeeds or fails on its own, so the old texture survives a failed upload. The owning context is stored in a QPointer, and the destructor releases the name only if that context still exists and is current. If it is gone, the name must not be deleted against some other context. I'll give every member an initialiser, and delete copying.

Tests should cover several cases: a truncated PGM; a bad header or maxval; a VGF whose size differs from the map; a VGF with no goodness map loaded; and a valid file parsed with no GL context. Each failure should leave all four members byte-identical to before. The callers of the loaders still need a look for anything that assumed loading always succeeds.